When a workbook that contains a chart sheet is read and then saved, the chart sheet silently disappears. The worksheets after it move up a place in the sheet list. Chart sheets should survive a read-and-write round trip unchanged, at their original place among the worksheets, even though the library does not model charts yet. Losing user data on save is not acceptable.

Today `ReadBOF` increments `substreamCounter_` for a chart-sheet BOF and then calls `SkipSubstream(false)`. That drops every record up to the matching EOF. Nothing about the chart reaches the workbook object, and the writer builds its BOUNDSHEET list only from `Sheets()`, giving every entry Kind 0. The chart's entry is lost, and the worksheets that follow it shift up. Building a real chart model is far more work than this needs. The cheapest faithful fix is to keep the chart substream's raw bytes, each record with its header from BOF through the nested EOFs, and write them back unchanged. That needs a small struct on `TXLSWorkbook`, a chart-sheet vector with an accessor, holding the chart's name, its position in the sheet list, the BIFF version it was read in, and its record bytes.

On the reader side, the BOUNDSHEET name decoding in `BeginSheet` should be pulled out into a helper so chart sheets can use it too. The writer has to interleave worksheets and charts by position and patch each BOF offset into its entry. It should only emit charts whose version matches the version being written, because the raw records cannot be converted. A test should check that a sheet list of worksheet, chart, worksheet round-trips with the same order, the same bytes and the same offsets.